Screen reader users are not told usefully when a list's lines are replaced and the line count stays the same. The replacement should be announced once, whatever the number of lines, and should point at the current line. Large lists must not flood assistive technology with events.

Today, when `ReplaceLines` gets as many lines as the list already has, it blocks the model's signals and sets each text. It then calls `dataChanged` over the whole range as the single report. That call also repaints the rows. For assistive technology it probably arrives only as a range-wide model change that names no line, so a screen reader has nothing clear to read. When the count differs, the list is rebuilt, which is reported as a model reset. I would rather not send one event per row, because that floods assistive technology on large lists. A name change on the current line alone would not say that the whole list was renewed.

My plan is to replace the `dataChanged` call with `viewport()->update()`, which keeps the repaint. Both paths will then end in a new `AnnounceLines`. It sends one `ObjectCreated` event on the list, with the current row as its child, or row 0 when no index is current. It returns early if accessibility is inactive or the list is empty. The rebuild path then reports twice, as a reset and as this event, so the header comment needs updating. A test with an accessibility update handler installed should check these points:
- a same-count replace yields exactly one `ObjectCreated` event, whose child is `currentRow`;
- an out-of-range row gives child 0;
- nothing is sent when the list is empty;
- the scroll position stays the same.